There is no easy way to get a picture of the editor window at a chosen scale, for example 1.5x or 2x, when making screenshots for documentation or checking how it looks. The ask is for an opt-in way to render the window at a given scale and save the image to a file. Normal test runs should stay unaffected.

The EditorScale fixture already opens the editor at a given factor with openAt, asks for its size through dispatch(effEditGetRect), and has capture and writePpm helpers. Those cover everything a screenshot needs. What is missing is a way to pick the factor and the output path from outside. I'll add a test that reads BRINDLE_EDITOR_PPM and BRINDLE_EDITOR_SCALE from the environment and calls GTEST_SKIP when either is unset, so ordinary runs just report a skip.

I use environment variables rather than a separate tool so I don't have to build a second host harness. The factor goes through std::atof. I take the capture size from the ERect the plug-in reports, right minus left by bottom minus top, so the image matches what a host would see at that scale. The test asserts that the rect is non-null and that writePpm succeeds, and it puts the path in the failure message.